Integer-list attributes such as strides, perm or pads are read leniently. Any element that is not an integer, for example 1.5, "4", null, a "D" of 5.0 or a value past the signed 64-bit range, is dropped without a word. [1, 1.5, 3] then becomes [1, 3], and every later value lands in the wrong axis. Such a list should be refused with an error that names the attribute, so that a corrupt model is never converted without notice.

Right now `collect_i64_items` walks the array and, for each element, takes its "D" when that is an integer, else the element itself when it is one. Anything else is skipped. That is how the existing test gets {1, 2, -6} from a list holding 3.0, "4" and {"D": 5.0}, and an empty result from [9223372036854775808]. For positional data this is worse than failing, because the values after the skipped one shift into the wrong slots. I will make a non-integer element throw instead. One rule decides what gets checked: use "D" if the element has one, otherwise the element itself. So {"D": 5.0} fails rather than falling back to the object.

To make the message useful I will add a `what` parameter, defaulting to empty, and `attr_i64_items` will pass the attribute name. The message becomes "strides holds a non-integer element …", or "integer list holds …" when no name is given. I will leave `collect_int_values` and `collect_dims` alone, because they document their skip and -1 behaviour. Any non-array input still gives an empty list. The tests should check the exact message prefix for mixed lists, strings, 5.0, overflow and null, and confirm that INT64_MAX still passes. The attribute-extraction tests that relied on skipping need to be rewritten to expect the error.